In the urn-model probability module, the checks after the user is asked for values only ask whether the whole application is still running. When the user cancels or closes the module partway through, for example at the distribution choice or one of the number prompts, the module does not reliably stop. It can carry on printing results and playing the success sound. The module should end quietly as soon as the user abandons it, just as the other calculation modules should.

At present UrnModel, hypergeometric and binomial call uxRunning() after ChooseOption and after their groups of InputInt prompts, and bail out if it is false. That only catches the whole application shutting down. It does not catch the user leaving this one module, so a cancelled run can still fall through into Print calls and PlayTada. The project already has a module-level check, ModuleGoesOn(), that is meant to answer "should this module keep going". The same swap from uxRunning to ModuleGoesOn is being made across the correlation, curve-fitting, rhythm and other modules. So here I replace every uxRunning() guard with ModuleGoesOn() and leave the control flow as it is. That covers the check after the three InputInt prompts in hypergeometric, the one in binomial, the combined check with kind < 1 in UrnModel, and the final check before PlayTada. I am not adding a separate cancel flag inside this file. That would duplicate what ModuleGoesOn already centralises.

Edge case: ChooseOption returning a value below 1 still returns early on its own, whatever the module state. I assume ModuleGoesOn also turns false when the application quits, which would make it a strict superset of the old check; I should confirm that in its definition. A test should cancel at the distribution choice, and separately at a number prompt in each branch. In each case it should check that no result lines and no tada sound follow. A normal completed run should still print the results and play the sound.